When the monitor stops sending readings for a while, because the link drops or readings pause, the chart joins the last point before the pause straight to the first point after it. The result is a long diagonal line that looks like real data across a stretch where nothing was measured. The line should stop at a gap and start again when readings resume, so the chart is honest about missing time. Graph files and exports should still hold only the measured points. A cleared series should start again with no stale gaps.

Right now a series keeps only its points, and Envelope returns either every point or, per pixel column, the first, lowest, highest and last points. Nothing in that output can say "don't connect these two", so the painter joins every consecutive pair. The run report already knows when a gap happens, since it detects one from the reading interval. That rule is being shared, so the consumer can tell the store to break every series before the first reading after a gap. The store's BreakBefore does nothing when Keeping is off, so a logger with no chart stores nothing extra.

I don't want the break inside Points itself. A NaN point would leak into graph files, exports, MinY/MaxY and the block summaries. So I keep a separate ascending list of X values, and BreakBefore appends only when X is past the last one. At the end of both Envelope paths, the few-points path and the per-column path, I walk the output and put a point with NaN Y at the break's X. It goes before the first output point whose X is at or past that break. I use upper_bound so that several breaks between two drawn points collapse into one marker. A break at or before the first drawn point, or past the last, adds nothing. There is a quick exit when the list is empty, when fewer than two points are drawn, or when no break falls inside the range. Clear also frees the break list.

The painting code probably needs a look, so that it lifts the pen at a NaN Y instead of drawing toward it or letting it skew any Y scaling. Tests should pin down several things. A break between two points produces exactly one NaN entry at the break's X. Breaks outside the drawn range produce none. Repeated or non-increasing calls are ignored. Clear drops the breaks. Count and Point never show the break.